When a 16-bit wave is refused for being too long, the message gives its length cut down to tenths of a second. A wave just past the limit then reads as lasting exactly the longest allowed, which contradicts the refusal. The stated length should always read as over the limit.

In Samples16, a wave is refused when frames exceeds layout.rate times kLongestWave.count(). The message then computes tenths as frames * 10 / rate, which truncates. Take a wave one frame past the limit. Its tenths come out as exactly the limit, so the user reads "it lasts N.0 s, where N s at most are taken". I could simply round the tenths up. But a wave of barely more than a single frame over would still be reported a whole tenth over, which overstates it. I would rather show milliseconds, rounded up as (frames * 1000 + rate - 1) / rate.

Because frames is strictly above rate times the limit, the ceiling is at least one millisecond past it, so the shown length is always above the limit. I format the fraction as three zero-padded digits and trim trailing zeros down to one digit. Then 12.5 s reads "12.5" and not "12.500", and a whole number of seconds still reads "x.0".

A test should pin two cases. A wave one frame over the limit must read as longer than the limit. A wave whose length is an exact decimal must print without padding zeros.